The glTF export carries a raw copy of every animation's stored keyframe words so that a file can be read back into the exact original records. Each animation gets its own uncompressed buffer view for these words. That copy makes the binary chunk noticeably larger; the export's own comment puts it at about a quarter more. We want the exported file to carry the same words in much less space. Importing a file must still rebuild every animation's keyframe words exactly as they were, and the export test must confirm that this holds.

Right now AddAnimation puts each animation's KeyframeWords into a buffer view of its own, exactly as they are. WriteAnimationExtras then records that view's index under "keyframeWords", next to "keyframeWordCount". On import, DecodeAnimation looks up the view, checks that it has room for the count, and copies the words with memcpy. In the test, GltfExport.TimesFollowFrameRateAndExtrasNameTheRecords reads each view straight from buffers[0] and compares it with w.KeyframeWords. The words are poses, and neighbouring keyframes are nearly the same, so storing them raw wastes space.

My plan is to write each word as its difference from the same word one keyframe earlier. The first keyframe's words, where the index is below KeyframeSize, go out unchanged. The differences use uint16_t wraparound, so any value round-trips exactly. Where the pose moves little these differences are small and deflate well. Rather than deflating each animation on its own, I collect every animation's deltas into a single Builder::Words array. At the end I write it as little-endian words, deflate it once at zlib's fastest level, and place it in one view. The file-level extras name that view under "keyframeWords", with "encoding" "deflate" and the word "count". Each animation's extras now give "keyframeWordStart" and "keyframeWordCount" as a slice of that array. One stream compresses better than many small ones and needs only one view.

On import, the file's words are inflated once into Source::Words. When they are missing, or do not inflate to the given count, there are none. Each animation takes its slice only if the start and count lie within the words held. The keyframeSize read from the extras gets clamped, and the differences are undone by adding each word to the one a keyframe earlier. I also need to look at the rest-pose check, which tests whether the extras have "keyframeWords": per animation that key is now "keyframeWordStart". The benchmark's size accounting also has to change. It should count the deflated view by loading the file, not add up raw word counts.

The test should read m.extras "keyframeWords" and require the encoding "deflate". It should then uncompress the view with zlib into count words, and require Z_OK and exactly count*2 bytes. For each animation it should check that start plus the held count fits in the array. Finally, it should rebuild every word by adding the word from the keyframe before, using uint16_t, and compare the result with w.KeyframeWords, reporting the index if any word differs. Together these checks pin down the layout, the delta rule and the lossless round trip.